The PNG writer's deflate window is as small as it can be. That keeps memory low, but the window slides so often that encoding costs noticeably more instructions. The aim is a window size that keeps deflate's state small, avoids that overhead, and compresses no worse.

Today PNG_WINDOW_BITS is 9, the smallest window deflate takes, with PNG_MEMORY_LEVEL at 2. The comment defends this on the grounds that run-length matches only reach one byte back. So a bigger window buys no compression, and the state stays at a few KiB instead of roughly 270 KiB, which saves page faults on first touch. The catch is the sliding. With a tiny window, deflate has to slide the window and rebase its hash entries very often, and below about 4 KiB that adds about a fifth more instructions. That is a CPU cost paid on every image in exchange for a memory saving that is only marginal.

I'll raise the window bits to 12 (4 KiB), which puts the state at about 20 KiB. That is still far below the default, so few extra pages get faulted in. Going back to the default would bring back the fault cost the original comment warns about. Compression should not change, because matches still reach only one byte back, and the output is still valid PNG. The comment needs rewording to match the new value. A test should check that encoded output still decodes to the same pixels.